Reading large DXF drawings spends more time than it should turning each curve point into plotter units. For every point, the reader works out the drawing-unit-to-millimetre factor again, and the rounding and integer conversion are costly on x87 builds. The rounding also follows whatever floating-point rounding mode happens to be active, so the same file could give different plot coordinates in different environments. The conversion should be cheaper per point, should round ties to even no matter what the environment is, and should give exactly the same coordinates as now under the default mode.

Today `mmPerUnit()` computes its result on every call. It checks `isInchScale(m_ltScale)` to choose 25.4 or 1.0 and multiplies that by `lengthUnitFactor(m_options.lengthUnit)`. `addPoint` calls it for every flattened point. It then scales by 40000/1000, rounds with `std::nearbyint` in long double, checks both values against `MaxPlotCoordinate`, and casts the long double straight to `std::int32_t`. `checkExtent` and the flatten calls also go through `mmPerUnit()`. The factor only changes when LTSCALE is read, so recomputing it per point is wasted work.

I will cache the factor in a member, `m_mmPerUnit`, defaulting to 1.0. A small `updateUnit()` recomputes it, and I call it in two places: at the end of the constructor, once `m_options` and `m_ltScale` have their initial values, and right after `readLtScale` stores the new scale. `mmPerUnit()` stays as a plain accessor, so `checkExtent` and the `Flatten*` callers keep working, and `addPoint` reads the member directly. I choose an explicit cache over computing the factor lazily inside `addPoint`, because that would still need to notice LTSCALE changes. The cache relies on `m_ltScale` and the options not changing anywhere else after construction. That holds for `m_ltScale` inside `readLtScale`, but I should grep for any other writer.

`std::nearbyint` obeys the current rounding mode. Under the default mode it rounds ties to even, so moving to `RoundHalfEven` keeps today's results and removes the dependence on the environment. I still need to confirm that helper takes long double and really rounds half to even, not half away from zero. For the integer conversion, a direct long double to int32 cast on x87 makes the compiler switch the control word for every value. Going through double costs nothing in accuracy: the value is already a whole number, and the range check has already bounded it by `MaxPlotCoordinate`, which should be well within int32 and exact in double. I will leave a short comment saying why the cast goes through double, since otherwise it looks redundant. NaN and infinity still fail the range check first, because it is written as `!(abs <= Max)`.

The remaining work is formatting to the project's style: a space before brace initialisers, and long conditions and signatures wrapped and aligned. The same reformatting goes into the curve-flattening source, its header, and the reader tests, including the order of the `gtest` include. None of that changes behaviour.

Tests should pin down a few things. An inch-scale drawing, where the LTSCALE header sets the scale before the entities, must still produce coordinates multiplied by 25.4, so the update after `readLtScale` is exercised. A drawing without that header must use the default factor from the constructor. For rounding, I want coordinates whose scaled value lands exactly on a half unit, on both an odd and an even neighbour, to show ties go to even. Coordinates just inside and just outside the plot limit should confirm the failure path still reports the point.